Scripts and end-to-end tests that read the window's view tree can't tell which screen is on top. They can't see its navigation title, what its left and right bar buttons say, or whether a back button is shown. They also have no simple way to tap "the right bar button". I want the dump to report this, and I want the bar buttons to be reachable by side, so that tests can assert on and drive navigation without depending on view names.

Today NavigationBar exposes its buttons only through leftButton(), rightButton() and backButton(). Each returns the button only when it is visible. Nothing reports the text of the left or right items, and a script has no way to ask for a button by a string. I'll add button(std::string_view side), which maps "left", "right" and "back" to those accessors and returns nullptr for anything else. I'll also add leftLabel() and rightLabel(), which return std::nullopt unless both the visible button and its item (leftItem_ or rightItem_) exist. That way a hidden button never reports a stale label. I'm reading the label from the item rather than from the Button because the item holds the words the bar shows, such as "Cancel", "Done" or a title.

ViewTreeDump then uses these to build a "controller" summary. Missing labels become JSON null. It also gets findBarButton, which returns nullptr when there's no navigation controller or the bar is hidden. The header needs <string> and <string_view>. Tests should cover an unknown side, the labels of a hidden button, and a screen with only a back button.